Loading the general settings rereads the whole settings file once for every value it takes: the voice, each of the row texts, the delay, the step, the clock flag, the axes and their offsets, and the star option. Loading a figure's row texts does the same, once per row. On a large file this repeated reading is slow. A load should read the file once, however many values it takes from one section. The values must stay exactly as they are today, and a change made to the file on disk between two loads must still be seen.

Today SettingsLoad goes through a small ReadInt helper that calls file.GetInt(kGeneralSection, key, default) for each setting. For the rows it calls LoadRowText once per row up to kGeneralRowCount, and each of those calls GetString. Every one of these calls rereads the file from the start. The header says so: "Every read reads the file again." The cost is therefore the number of keys times the size of the file. Saving is already batched, since SaveRowTexts gathers ProfileEntry values and calls WriteStrings once. Reading has no batched counterpart.

The platform layer now offers ProfileSectionValues, reached through ProfileFile::ReadSection(section, keys). It reads the file once, walks the section once, and answers GetString, GetText and GetInt for the keys it was given. It uses the same StringFrom, TextFrom and IntFrom helpers as the single-key functions, so each answer matches what a fresh single read would have returned at that moment. A key that was not requested gets its default. That means I must list every key the load uses, or it will silently fall back to defaults.

I'll add a GeneralKeys() function that builds this list. It holds "Voce", then RowKey(row) for each row, then Delay, Passo, Orario, Assi, AssiX, AssiY and StellaVatronica. I considered a reader that parses the whole section without a key list. I'm not doing that because the section reader is built around named keys, which keeps the first-match semantics identical to the per-key path. RowKey is defined below GeneralKeys in the file, so I need to check that it is declared earlier, probably in the header, before calling it from there.

Inside SettingsLoad I'll read the section once and replace the file-level ReadInt with a local lambda of the same name over the section values. That keeps the call sites almost untouched. The clamps on Delay and Passo and the CentreMinus calls on AssiX and AssiY stay as they are. Row texts will come from general.GetString(RowKey(row), kDefaultRowText) instead of LoadRowText. This is the same default and the same GetString cut, so rows read the same as before. The old free ReadInt goes away because nothing else uses it.

For figure sections I'll add LoadRowTexts(file, section, rowCount). It returns a vector of row texts, each with kDefaultRowText when missing, all from one read, to match SaveRowTexts. LoadRowText stays for single-row callers. Callers that load a whole figure row by row should move to the new function; I still need to look for them.

For edge cases: a missing or unreadable file leaves every value empty, so every field gets its default, as before. A key such as Edit13 that appears in the file after gaps must still be found, and missing rows in between must give "0.0". The tests should count file openings with inotify. SettingsLoad should open the file once, LoadRowTexts once, and SettingsSave and SaveRowTexts once each. The tests should also check the values that come back, and that an edit made on disk between two loads shows up in the second one.